Our test helpers hold two separate copies of the libjpeg compress boilerplate. One is in the hostile-JPEG helper that builds flat grey pictures. The other is in a test file's raw-sample encoder, which takes arbitrary samples, colour spaces and settings. Both copies set up the error manager, the memory destination, the scanline loop and the buffer handoff. When one copy changes, the other has to be changed by hand. I want a single shared place that encodes with the library directly. Both helpers should keep producing exactly the bytes they produce now.

Right now encodeFlat fills in a jpeg_compress_struct with 3 components and JCS_RGB, then calls jpeg_set_defaults. After that it applies its options: full chroma, progression and a custom scan script. It writes one shared row of 128s for every scanline and copies the mem_dest buffer into a QByteArray. encodeRaw, in the test file, does the same sequence. The differences are that it takes components and input colour space as parameters, calls jpeg_set_colorspace and jpeg_set_quality(90), then runs an optional configure callback. Its rows come from an offset into one flat sample vector. Apart from the parameters and the rows, only the middle part differs between the two.

So I'll pull the skeleton into the hostilejpeg namespace and declare it in the header. It takes the width, height, component count and input colour space, plus two callbacks. configure runs after jpeg_set_defaults and before jpeg_start_compress. row(y) returns a const pointer to the samples of row y. I considered a samples vector plus stride, which is how encodeRaw works now, but that forces encodeFlat to allocate a whole image of grey. A row callback lets encodeFlat hand back the same single row every time. A std::function configure also keeps the library's order of settings in the hands of each caller. That matters because jpeg_set_colorspace has to run before quality and any scan settings.

Some details to get right. libjpeg wants a non-const JSAMPROW, so the loop has to const_cast the pointer it gets back. The library only reads the input, so that cast is acceptable. An empty configure has to be allowed, which means checking it before calling. The scans vector that encodeFlat passes must outlive compression, and it does, because it is captured by reference and the call returns inside encodeFlat. The header needs <functional>, and the test file needs to include hostilejpeg.h. encodeRaw keeps its signature and becomes a thin wrapper. Its colorspace and quality calls, and then its caller's configure, all go inside one lambda.

Nothing about the output should change. The existing tests that decode these pictures, both the hostile ones and the raw-sample round trips, should pass unchanged. That is the check that the call order and the row pointers were preserved.